When a drawing session talks to a running BricsCAD, every read of a drawing goes over COM as a call of its own. On large drawings this is slow. Reads should instead come from a copy of each drawing exported for the command. Walking the drawing call by call should stay available on request, and callers of the link need to be able to choose between the two, since the copy and the live walk can differ and both need checking.

Today ComLink::connect folds the previous connection's calls and name lookups into its totals, then hands back whatever com::ComConnector::connect returns. All reads therefore hit the live ComApplication one call at a time. I want connect to wrap that live application in a com::SnapshotApplication, which probably exports each drawing once and reads the copy. When the caller asks to walk, or when the connection fails, it should return the raw application unchanged. The previous snapshot has to be dropped at the start of each connect. It holds a reference to connector_'s application, and that application is about to be replaced. The call counting still reads connector_.application(), so the export calls should probably still show up in the counts. I need to confirm that against SnapshotApplication.

The choice belongs to the caller, so linkToBricscad takes a walk flag. The stub for builds without the automation client takes it and ignores it. DrawingSession passes source.walk through, which means DrawingSource and the command line need that field, and that still needs a look. Tests against the mock BricsCAD should check two things. The snapshot path returns the same entities, layers and handles as the walk. A server that does not offer Export has to fail or fall back in a way I understand. The mock already gains Export behind offerExport, plus Handle and HandleToObject, for this.